The formatting of the Values struct and the map_values helper does not match the project's formatter style. Bring these spots into line, so that running the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

Two places disagree with what the formatter produces. Values::shape() spreads a one-statement body over three lines. The item lambda inside map_values puts the `if constexpr` branch and its `else` on the same lines as their returns. The configured column limit is probably wide enough to hold the whole shape() definition on one line, and the style puts each branch body of an if/else on its own indented line. Running the formatter over the file and taking its output is better than hand-editing, because a hand edit could drift from the tool again.

Nothing changes in meaning. shape() still builds a vector from array.shape() through array.shape() + array.ndim(). The lambda still returns result[i] or result by reference through the parenthesised decltype(auto) returns, and those parentheses must stay. No test is needed beyond the existing suite passing and the formatter check reporting the file as clean.